The main window forgets everything between runs. Port choice, baud rate, WDRC attack and release, channel count and the other panel fields all return to their defaults at each start. These values should be kept across runs in a settings file next to the program's data. An environment variable should be able to point to a different file so that tests and users can choose it.

Right now the window header declares keyPressEvent and buildPanels, and no panel state outlives the process. I want the window to coordinate this rather than have each panel read the file on its own. The file mirrors fields from several panels, so one place should read it once and hand the parsed object to each panel's restoreFrom. It should do that only after buildPanels and the tab setup, so that rows and bands already exist when, for example, the WDRC channel count lays them out. Saving goes in a closeEvent override that asks each panel to saveTo the root and then writes it. The path comes from a static settingsFilePath, so tests can query it. HAC_SETTINGS_FILE overrides it, and the default is JsonFile/cfgFile.json beside the program.

The edge cases are a missing file, which should quietly restore nothing, and a broken file, which should be logged while leaving the window as built instead of blanking fields. A saved port that is not plugged in, or a saved channel count that is not in the list, should leave the selection unchanged. The serial panel also needs the hidden baud list so it can restore the rate.

Tests should pin a round trip: close one window, open a new one, and see the values come back. Each test process also needs its own scratch settings file so that one test's window cannot leak values into another's.